Today "全部删除" clears the whole result list and reports "清理完毕！" even when some files could not be deleted because they are read-only, in use, or have names the code page cannot spell. Single "删除" also drops the line whatever happens. The files that stay should remain listed, and the window should say how many stayed and why, so the user is not told a cleanup succeeded when it did not.

The Win32 result list window today offers only ResetContent, which sends LB_RESETCONTENT and nothing more. The delete-all path wipes the list this way no matter what the deleter did. Now the command logic collects the lines whose files remain. So the window needs one operation that empties the list and puts exactly those lines back. I am replacing ResetContent with ReplaceLines on the ResultListWindow interface, in the Win32 header and in the test fake. A kept list is all the command layer needs, so separate reset and add calls would only widen the interface.

The list may hold many lines, so I turn WM_SETREDRAW off, reset, add each line with LB_ADDSTRING, turn redraw back on and invalidate once. That gives one repaint instead of one per line. When the vector is empty, a plain reset does the job and the redraw toggling is skipped. The list sorts the lines itself, which is why the fake sorts too. The end-to-end test should check that exactly the kept paths stay listed, that the list stays visible instead of the scan button, and that the status line names the count and reasons.